Grading a large batch of stones is slow. Each lookup of a value on the grade grid rebuilds, for every point of the axis, the point's text form and reads it back as a number, though these values never change between stones. Batch grading, especially with several jobs, should spend its time on the stones. The indices found must stay exactly the same as today.

Today GridIndex walks every point of the axis and compares the value with text::ToNumber(text::FromDouble(base + i * step)), so every call pays one number-to-text and one text-to-number conversion per grid point. The axes in gradetables::kGradeGrid are fixed, so their round-tripped points are the same for every grading. I can work them out once, per axis, in a function-local static. That static is built only once even when several batch workers call GridIndex at the same moment. I compute each point through axis.Point(i) so the cached table and the fallback use the same formula. I am not caching per call or per caller, because the tables never change.

GridIndex receives only a GridAxis reference. I pick the cached table by comparing its address with each entry of kGradeGrid. An axis built somewhere else, for example in a test, does not match any entry and keeps the old per-call conversion, so its result does not change. The comparison stays exact equality, as before. A test should check that, for every grid axis, each point's round-tripped value maps back to its index, and that an equal copy of a grid axis gives the same indices as the original.